When a synced folder that was deleted locally is restored, the data model recreates it on disk with a bare directory-creation helper. This bypasses the component that watches and manages the synced folder tree. Recreated folders should be made through that owner so that folder creation goes through one place and reports errors the same way.

Today restoreFolderMadeAgain resets the folder's down status to normal, takes localFilePath, returns early if it is empty, and otherwise calls vrlCreateDirectory, logging the returned VRLError on failure. That helper comes from the directory-locations settings header and works directly on the filesystem. So the folder reappears without the observed-folder layer knowing about it, and that layer probably needs to know so its own bookkeeping stays consistent with the event it will see.

I'll route the call through VRLObservedFolder::current().makeFolder, which returns a VRLResult<void>. I check it for failure and log made.error() in the same message format. Once this call is gone the settings/VRLDirectoryLocations.h include seems unused here, so I'll drop it. Other callers of vrlCreateDirectory still need a look. The early return on an empty path and the status reset stay as they are. A test should restore a deleted folder and confirm it exists on disk and is known to the observed folder. It should also force a creation failure and check that the error is logged and nothing else breaks.